RecordRowReader still manages its cached SQLite statement by hand. It holds a raw statement pointer and pairs prepare, finalize and reset calls itself. Elsewhere in the store, code is moving to the shared statement wrapper that finalizes on destruction. This reader is one of the last places doing its own bookkeeping, so it is easy to leak or double-finalize the statement when the reader is reset or re-prepared for a new field list. I want the reader to hold its statement the same way the rest of the store does, with no change in what rows it returns or how it reports failures.

Today RecordRowReader keeps m_statement as a raw sqlite3_stmt pointer. reset() finalizes it and nulls it by hand. read() checks the pointer for null to decide whether to re-prepare when the field list changes, and calls sqlite3_prepare_v2 directly, then binds keys, steps, and calls sqlite3_reset at the end. It works, but every path has to remember to finalize, and the same pattern has already been replaced elsewhere by SqliteStatement.

SqliteStatement is gaining a constructor taking a sqlite3* handle and a QByteArray. It also gains move construction and move assignment that finalize the old statement, plus an integer(column) accessor. That covers this reader exactly. I can make m_statement a SqliteStatement member. reset() then becomes assigning a default-constructed statement, and the move assignment finalizes whatever was there. Preparing becomes m_statement = SqliteStatement(handle, sql), with prepared() replacing both the null check and the SQLITE_OK comparison. Stepping goes through step() and reading the rowid through integer(0), and the trailing sqlite3_reset becomes m_statement.reset(). I'm assuming the wrapper has a default constructor that leaves it unprepared, since reset() relies on it; that needs a check in the header. The destructor should no longer finalize anything itself, so RecordRowReader's destructor probably needs a look too.

I keep the direct sqlite3_bind_int64 and sqlite3_bind_null calls through get() rather than using the new bind(QVariantList). The per-slot null padding up to ReadAhead and the int64 keys are specific to this query, and building a variant list per read only adds cost. columnValue also still takes the raw pointer via get().

On the failure path the order matters: readFailure(handle) has to be captured before reset(), because finalizing could change the handle's error state. That ordering stays. A test should read rows for one field list, then for a different one, forcing a re-prepare, and check both results. It should also confirm that a bad field name still yields a failure outcome, and that a later valid read works.